When another program is holding the camera, ticking an auto checkbox in the property rows panel fails, and the user is told that the camera driver is inconsistent. That blames the driver for something it didn't do and hides the real cause. The user should instead learn which property was left unchanged and see the busy message from the camera, the same way a slider failure is reported.

Right now CheckBoxChange catches everything with a bare catch (...). It always shows the "Varnholt detected an inconsistent cam driver implementation" text with SelectedCameraName(), then unticks the box, which runs the handler again, nested, to go back to manual. That message is right for a driver that claims support and then fails. It is wrong when the failure is an EOleSysError whose ErrorCode() is platform::hr::Busy, which is the camera being used elsewhere. The busy case has to be told apart from the rest without giving up the catch-all, because anything else should still get the old message.

I'll add a small helper that is called from inside the catch block. It rethrows the current exception and returns the EOleSysError's Message() only when the code is Busy, and an empty string otherwise. This keeps one catch block and one recovery path; splitting it into separate catch clauses would mean repeating the untick and focus handling. I find the property name by matching the Sender against Rows_' CheckBox and using KeyOf(row).Name. The message then reads "<name> not changed: <busy text>". If no row matches, the name is just empty. The untick must still happen in both cases. A test should force Busy on a checkbox's auto setter and check that the notice contains the property name and the busy text, and that a non-Busy failure still gets the driver message.